Chart printing and the chart's bottom labels both misbehave. On a machine with no printer, a default PDF printer with no output file still counts as usable, so print setup goes ahead instead of explaining that no printer is installed. Print preview is refused outright, though looking at the page needs no printer, and the preview window opens too small. The bottom-axis labels are thinned by a fixed width guess, so long labels overlap, and labels outside the visible axis range are still counted. Wanted: a clear message where one is due, a useful preview, and readable labels.

Today `PrinterUsable` returns true whenever the printer's output format is PDF. A freshly made default printer on a machine without a printer is probably in PDF format with no file name, so it passes the check even though nothing can be printed. I want PDF to count only when it has an output file to write to; otherwise an installed printer is required. The print-setup path probably goes through this check. A test should run only when `PrinterInstalled()` is false, trigger "PrintSetup1", and expect exactly one scripted message containing "No printer is installed". In `printPreview` I will still show that message when no printer is usable, but open the preview anyway, since drawing the page needs no device. I will also give the dialog a fixed, larger starting size.

`setXLabels` currently allows `plotColumns() / 70` labels, with a floor of 2, and counts every label passed in. A fixed 70-pixel slot is too small for long labels such as "[year]: ...". Labels outside the axis also use up slots they can never fill. I will measure the widest label with `QFontMetrics` on the axis label font, add a small gap, and divide the plot width by that. Before thinning, I will keep only the labels whose x lies within `axisX_`'s min and max, with a tiny tolerance for floating-point error. The marked ("[") preference then picks from the in-range labels, not from the full list. An empty list gives a widest width of 0, which still divides safely because of the gap.

Because the filter reads the axis range, `setXLabels` must run after the range is settled. In `FluidTempChartWindow::drawIt` it has to move after `setXRange`, and in `LastYearChartWindow::drawIt` after `fitAxes`. Any other callers probably need the same check. A test could pin down that out-of-range labels are dropped and that the number of labels stays within the width allowance.